When the ion-pair model is chosen in the options, batch rows still do everything in Standard Methods' free-ion model. No SI (pairs) or CCPP (pairs) is given for a row. Gypsum's saturation index is taken from the total ions, not the free ones. Dosing and temperature follow-ups start from a free-ion water. A batch run should respect the chosen model the way the rest of the program does. Rows should carry the pair readings. Gypsum should come from the pair model's free ions, with the ratios kept as measured. Treatment should start from the pair-model sample. A reason should be given when the pair readings can't be computed, without repeating one already stated.

Right now RowProcessor::compute resets the result flags, reads the ions, and then runs computeStandardMethods, computeIons and computeTreatment. Each builds its water through calc::sampleWater(measurements(values)), which defaults to Model::StandardMethods. Since Water now records its model, and inAir, withContents and atTemperature pass on to ionPairs when the water is of the pair model, the real cause is that the row never asks for a pair-model sample. I want one sample per row. When options.model is IonPairs I build it once, right after the ions are read, and keep it in a member, m_pairSample. Then the pair readings, gypsum and treatment all use the same water. I don't want each step solving the pair model again.

For the readings I add computePairs. It runs only when standardMethods is on, because the pair SI and CCPP sit beside those columns. It turns the sample into calc::ionPairs::Readings, or into a refusal-only Readings when the sample is refused. It fills samplePairs with the saturation index, CCPP and equilibrium pH, and sets pairsGiven from ok(). The refusal message is the one edge case. Pair-model refusals will often match the Standard Methods refusal, such as temperature or TDS out of range. So the pair reason is added only when its refusal differs from m_results.standard.refusal, and the row doesn't state the same cause twice. pairsGiven also has to be reset with the other flags at the top of compute, or a previous row's readings would leak into this one.

Gypsum is subtler. The comment on ionReadingsOf says a pair-model water gets gypsum from its free ions. But CSMR and the other ratios should stay as measured. So computeIons keeps its own Standard Methods sample for the ratios and then swaps in only gypsumSaturationIndex from ionReadingsOf(m_pairSample.water). If the pair sample is refused it uses ClassicReadings::NoValue. I could run the whole ion block on the pair sample instead, but that would tie the ratios to pair-model refusals for no reason.

computeTreatment takes m_pairSample under IonPairs and otherwise builds the free-ion sample as before. The later dose, step and temperature calls then go through the model that Water carries. Its refusal branch already compares against m_results.standard.refusal, so that stays as it is. I still need to check that the header declares m_pairSample, computePairs, samplePairs and pairsGiven. I also need to check that the writer emits the pair columns only under the pair model.

Tests should pin down several things. A pair-model row gives SI (pairs), CCPP (pairs) and pH, and pairsGiven is set. Gypsum differs from the free-ion value while CSMR is unchanged. A refused sample whose refusal matches the Standard Methods one adds no extra reason, and a differing refusal adds the "SI (pairs) and CCPP (pairs): not computed" text. A dosed row under IonPairs follows the pair water. With the default model, output is unchanged.